When the engine connects an open editor, it registers the editor as a listener on the parameter manager from whatever thread is preparing or rendering, usually the audio thread. Later it removes that listener from the same kind of thread, sometimes after the editor is already gone. The manager's listener list belongs to the message thread, so this is a race. Editors should start and stop following parameter changes on the message thread only, and connecting should still work from any thread.

Today `Brumalux::ConnectEditor` gets a `juce::ChangeListener&` from the editor through `GetParameterListener` and calls `addChangeListener` on the parameter manager itself. `ConnectEditor` keeps that pointer in `connectedParameterListener`, and `ForgetConnectedEditor` calls `removeChangeListener` with it. Both run on the engine's thread. A `ChangeBroadcaster`'s listener list is message-thread state, and JUCE probably asserts on it being changed elsewhere. The engine has no safe way onto the message thread, but the editor already has one: `SyncControlsFromParameters` sets `slidersNeedLoading` and calls `triggerAsyncUpdate`, which reuses one preallocated message.

So I am replacing the getter with a `FollowParameterChanges` call on `ConnectableEditor`. `DemoEditorComponent` handles it with the same hand-off as the sliders, using a second atomic flag. I am putting both calls behind one helper. The helper sets the flag, and then either runs `handleAsyncUpdate` at once when it is already on the message thread, or triggers the async update. `handleAsyncUpdate` registers the editor with the manager before it loads the sliders.

Because the editor registers itself, it also has to unregister itself. So the engine stops removing the listener, and `connectedParameterListener` goes away. I still need to check that `DemoEditorComponent`'s destructor removes itself from the manager. If the editor is deleted while an update is still pending, destroying the AsyncUpdater should cancel it, so the editor never gets registered after it dies. I also need to update the interface comment and change the test `FakeEditor` so it adds its listener directly and removes it in its destructor. Tests should check three things: connecting leads to change callbacks, deleting the editor stops them, and a connection made off the message thread registers only once the message loop runs.